With `lint --format sarif`, standard output must always hold exactly one whole SARIF log, even when the run fails. Today only an unreadable layout gets a failure log. An out-of-memory failure part-way can leave nothing or a broken document, which CI tools cannot read.

Right now LintLayout handles the SARIF case itself. It reads the layout with its problem text going to a private ostringstream. On failure it copies that text to err, writes SarifLog with no findings, status kIo and the problem text, and returns kIo. That covers one failure only. A bad_alloc thrown later escapes without any log. It also splits the read path into two branches, one for SARIF and one for everything else. The command layer already solves this problem for --json through RunJson. RunJson buffers output, catches bad_alloc, and writes a fallback object when nothing was printed.

So I generalise RunJson into RunWhole, which takes a fallback that builds the document from the status and a Fault. JsonFallback keeps the JSON behaviour the same. lint's SARIF path gets a SARIF fallback, probably built from what ci_formats.h provides. LintLayout then goes back to the single ReadLayoutText call that writes to err. The fault message becomes the last line of err rather than the whole problem text. A status outside kIo..kRefused is reported as kFatal. Tests should check two cases. A missing layout should give one valid SARIF log naming the I/O fault, with the message also on stderr and kIo returned. An out-of-memory run should still give one whole log.